The lexer misbehaves at the end of its text. Calling `advance` when nothing is left still moves the cursor forward, and `read_number` and `read_string` called there begin reading without first checking for input. Every read at the end should refuse with "EOF while parsing a value" and its position, and taking a byte there should take none. This must hold even when the text has no terminator after it.

Right now `advance` does `++pos_` with no check, so a second call after the last byte puts `pos_` past `text_.size()`. `offset()` then reports a position outside the text. `read_number` builds its start pointer from `pos_` and scans without asking whether anything is left. `read_string` steps over the opening quote the same way. When the view points into a buffer with no terminator, as in a `std::vector<char>`, these reads touch memory beyond the text. I could make every caller check `peek_token` first. But the readers are public and say they start at a token, so a guard inside each is cheaper and harder to forget.

I'll make `advance` move only while `pos_ < text_.size()`, so the cursor can never pass the end. `read_number` and `read_string` will each begin with `if (at_end()) return fail("EOF while parsing a value")`. On the always-inline number path that costs one comparison. `read_literal` probably already refuses at the end, but that still needs a look. With the cursor capped, its check at least sees `pos_ == size`. I'll update the header comments to match. The test keeps a single byte '7' in a vector, advances twice, and expects offset 1. It then expects all three readers to refuse with "EOF while parsing a value at line 1 column 1".